Some lines in the child-setup code, where the child's descriptors are placed before exec, run past the project's column limit. Running the formatter over the tree therefore rewrites them. The code should already match the formatter's layout so that formatting checks pass and unrelated edits don't pick up churn. Behaviour must not change.

Before exec, the child builds one boolean, bPlaced, from a chain of conditions. First it needs a valid duplicate of fdReport. Then PlaceAt must move s.fdIn onto STDIN_FILENO, and s.fdOut onto both STDOUT_FILENO and STDERR_FILENO. Finally, if s.fdShared is set, it must be moved onto STDERR_FILENO + 1. The continuation line that holds the last two conditions is too wide for the formatter's limit. Three of the other files are being rewrapped for the same reason: port-lock comments, test loops and initializers.

The fix is to move the parenthesised fdShared condition onto its own continuation line, aligned with the rest of the chain. I leave the expression unchanged: same operands, same order, same && short-circuiting. So the fdReport check still comes first, and the fdShared placement is still skipped when s.fdShared < 0. The nFirstClosed logic after it stays as it is. No new test is needed. The existing tests of the child's descriptor layout should pass as before, and the formatter check should report nothing for this file.